The data set tests run only against the SQLite books. We now support a PostgreSQL server as well, so these tests should run once per available engine, just as other suites are starting to. Today they would fail on a server for several reasons. They hand the second alias a folder. Their checks use SQLite-only SQL such as date() with a day modifier and group_concat. They compare whole QVariants, which depend on the driver's types. One test stores dates in forms that a server's DATE column refuses. Each test should run on every available engine and pass on each.

At present tst_DataSet has a single implicit engine. init() sets up the format settings and the clock, and every test works with m_alias as if it were a SQLite file. The conflict tests point a second alias, ARD2, at m_alias->folder(). That only makes sense when the books are a file in a folder. For a server, the second connection needs whatever identifies the books, so I'll pass m_alias->place() and let TestAlias decide what that means for each engine. I'll confirm that place() returns the folder on SQLite, so the behaviour there does not change.

To run the suite per engine, I'll add initTestCase_data() calling TestEngines::addRows(), and put TEST_ENGINE_AVAILABLE() at the top of init(). Then a row for an engine that isn't configured is skipped rather than failed. The other suites I'm converting follow the same pattern, so this keeps them consistent.

The scalar checks are the next problem. QCOMPARE against QVariant(10) or QVariant(0) relies on SQLite handing back a qlonglong, or something that compares equal to it. The PostgreSQL driver returns count(*) as a bigint, and it may return a numeric Amount as a string or a double. I'll convert with toInt() or toDouble() and compare plain values. The check that concatenated Remarks with Amount expected the text "e3 999.0", which is SQLite's rendering of a real. On a server that rendering differs. Since the test already selects WHERE Remarks = 'e3', checking only Amount as a double is enough.

The group_concat check in changeOfAnotherRecordIsNoConflict is SQLite-specific, and PostgreSQL would need string_agg instead. I could branch on the engine, but the point of the test is that both rows exist. A count(*) of the rows with Remarks IN ('mine', 'theirs') equal to 2 says the same thing on both engines, because each remark appears at most once in the data the test sets up. That beats a per-engine string. datesInOtherFormsTakeTheirDaysPlace writes 'junk' and other odd strings into DocDate. A server's DATE column rejects those on insert, so there is nothing to test there, and QSKIP_ON_SERVER with a reason is the honest choice.

The bulk-insert tests, readsOnlyWhatIsAskedFor and the 3000-row one, build dates with date('2020-01-01', '+' || n || ' days'). There I do need an engine branch, because the test really does need dates spread over many days. I'll add a small helper, daysAfter2020, that takes the day expression. It returns DATE '2020-01-01' + (n) on PostgreSQL and the SQLite form otherwise, and the callers splice it in with arg(). The expression goes in parentheses so that i % 2000 and i / 3 bind correctly on both engines. WITH RECURSIVE, integer division with /, and % all work the same way on both, so the rest of those statements can stay as they are. Remarks built with 'r' || i also works on PostgreSQL, since || on text and an integer casts the integer to text.

Once this is done, each test should pass on every configured engine row. On SQLite it should behave exactly as it does now, apart from the looser but equivalent checks. The conflict tests should still confirm that the server-side row and the row counts come out as expected after a clash. I still need to check that TestAlias::kind() and place() behave as I assume for the server row.